DllCanUnloadNow can report that the library may be unloaded while a COM object is still being torn down, before its members, such as its sub-command list and its share of the connection, are destroyed. It should only say yes once the object is fully gone.

Right now ComObject calls object_destroyed() in its own destructor body. C++ runs that body before it destroys the Impl base and that base's members. So the live-object count drops to zero while the enumerator's sub-command list or a shared connection is still being released. In that window another thread asking DllCanUnloadNow gets a yes, and the code still running those destructors could be unloaded under it. Moving the call into the Impl destructor would hit the same ordering problem, because Impl's members outlive its destructor body too. The clean point is Release, right after delete this returns, when everything is gone. object_destroyed is a free function and the return value comes from the local left, so nothing after the delete touches the object. The destructor then becomes defaulted.

I still need to check whether anything destroys a ComObject other than through Release, for example a failed create. Such a path would now skip the decrement and leave the count stuck above zero. The test should pin the ordering with an Impl whose member destructor records can_unload(). That call must see false while the member is dying, and can_unload() must be true after the final Release.